When the registry settings file is saved, it may go through a scratch file beside it under a name anyone could predict. If a link already sits under such a name, the save may write into whatever the link points at instead of into the settings, overwriting someone else's file.

Saving should never touch anything planted beside the settings file. The result should be a real file, not a link, holding every value written, readable and writable by the owner only. Nothing should be left in the folder afterwards except the settings file and its lock.

Saving probably writes the whole text to a scratch file next to the settings and then renames it over the original. If that scratch file has a fixed or guessable name and is opened without insisting that it be new, an existing link under that name is followed. A plain "does the file exist" check before opening would still leave a gap between the check and the open. So I want the implementation to create a file whose name cannot be known in advance, opened exclusively so that it fails rather than following anything already there. It should set owner-only permissions before the rename, and remove the scratch file on any failure. The write path, possibly in a separate file-helpers module, still needs a look to confirm how it names and opens the scratch file today.

The test should act as an attacker would, without knowing the real naming scheme. After one write creates the settings, I plant links to a victim file under the obvious suffixes: ".tmp", ".new", "~" and a literal ".XXXXXX". Then I perform two more writes, a string and a DWORD, so that saving happens more than once and also updates an existing value.

Afterwards I check five things. The victim still reads "the victim's own". The settings path is not a symlink. The text holds both "CacheInterval"=dword:00000005 and the GpgProgramPath string. The permission bits are exactly owner read and owner write. Listing the folder while skipping symlinks gives only registry.reg and registry.reg.lock, which shows that no scratch file is left behind. I need the algorithm and vector includes to sort and compare that listing.